The quick-volume tool's "planilha salva em" status shows the saved workbook's path converted to the platform's separators, which means backslashes on Windows. For this tool it should show the path exactly as the save dialog returned it, with forward slashes. The other tools' statuses should stay as they are.

Today salvarPlanilha builds the status from planilha.palavra, the text " — planilha salva em ", and QDir::toNativeSeparators(caminho). It does this for every tool, while spreadsheetSaved already receives the raw caminho. The quick-volume tool needs the path as the dialog gave it, and the others keep native separators. A per-call choice carried in the Planilha struct fits best. I'll add a boolean that defaults to true, so existing callers and their brace-initialisers keep native separators without any edit. Only exportarExcel in the quick-volume tool passes false as the fifth field. Branching on the tool's title or word inside salvarPlanilha would be hidden coupling, so I'm not doing that. The header comment should say that the status shows the path in native separators unless the caller opts out.

In the quick-volume test, the comment before the workbook step should explain that this status keeps forward slashes, unlike the other tools. The test answers the save dialog with a path under teste::pastaTemporaria() with no extension. It should pin down that the status carries that path plus ".xlsx", unconverted. That check only bites on Windows, where native separators are backslashes.